The connectivity verdict should judge IPv4 and IPv6 separately, and users need a way to say which families it checks. Today they cannot choose. The setup should take the choice from the command line, then fall back to the stored setting, then to automatic. An unrecognised stored value should count as automatic.

Today ReadVerdictSetup builds a VerdictSetup from the targets, the check URL and echoesPerCheck. For the targets and echoesPerCheck the command line wins, then the stored setting. The family choice has no such path yet. I am adding a families field that defaults to Auto, and an optional commandLineFamilies parameter. The new parameter sits after commandLineEchoes and also defaults to nullopt, so existing callers keep compiling. The stored value goes through ParseFamilyChoice, with value_or(FamilyChoice::Auto). A stored Families value that is not 4, 6 or auto then falls back to Auto. This matches how a bad EchoesPerCheck falls back to its default, and it avoids refusing to start the way a bad host list does.

The test should pin down the precedence and the parsing over a table. Nothing stored gives Auto. A stored "4" gives V4 and "6" gives V6. A stored "auto" gives Auto, and so does "ipv6", which shows that near-miss spellings are not accepted. A command-line V4 overrides a stored "6". The key is built from kSettingsApp and kSettingsSection plus "/Families", the same way the echoes test does it. Callers that parse a --families flag still need checking.